The all-cities list refreshes every second and works out each city's local time from the current local clock. That means the machine's own zone is consulted once for every row on every tick. The refresh should ask about the machine's zone once per tick and reuse that UTC instant for all rows. It also needs benchmarks for the steady per-second refresh and for the tick that follows a jump in time, so the per-tick cost can be measured.

Right now TfrmCityList::LoadTime takes Now() plus kDisplayLead and hands that local instant to CityLocalTime for each row. Converting a local instant to a city's time probably means working out the machine's UTC offset inside every call, so one tick repeats the same zone query once per row. I want LoadTime to add UtcBias() a single time and pass that UTC instant to CityTimeAtUtc for each city. Moving the conversion out of the loop is simpler than caching the local offset somewhere. The machine's offset can change between ticks, and recomputing it once per tick picks that up without extra state.

The existing BM_CityLocalTimeAllCities benchmark doesn't show this per-tick pattern. I'll add one benchmark that advances UTC by kOneSecond each round, so the zones' cached spans get used the way the running list uses them, and it reports items processed per city. A second benchmark covers the jump case, such as the machine waking from sleep. It adds 400.0 to the TDateTime each round so the instant lands past every zone's next change, which forces each zone to look up its offset and span again. That lookup is slow, so this benchmark runs a fixed 5 iterations and reports in milliseconds. A test should confirm that CityTimeAtUtc at Now() + UtcBias() gives the same result as CityLocalTime at Now().